When the record grid opens over a range of months, the first rows appear only after each month has been read and sorted in full, so large month files leave the grid empty for a while. The grid should show its first rows sooner, while exports and reports keep reading as before, with exactly the same rows in the same order.

Today the reader runs one statement for the main database's IoData and then one statement per month file. Each statement selects distinct rows and orders them, so nothing comes back until a whole month has been sorted. I plan to read each month in parts of time instead: day 1 alone, then days 2–3, days 4–7, days 8–15, and day 16 onward. Each part gets its own IODate bounds. The first part is open below and the last part is open above, so no row of the file is left out. Equal rows share their IODate, so they always land in the same part and "distinct" still merges them. The parts follow each other in date order, so the concatenated output should match the united statement.

Whole months take a little less time overall. The exports and the report command therefore turn the slicing off, and the fixture's ReaderRows gets a sliced parameter so that the test can cover both modes. The test has to pin down the edges. In each month it adds rows on both sides of the part boundaries at days 2, 4 and 16, at 23:59:59 on the last day of one part and 00:00:00 on the first day of the next. Those rows then exercise the "<" and ">=" comparisons. The test checks that the sliced and unsliced readers both equal the statement rows. The expected total goes from 18 to 32.